The resize tests, and the related selection, canvas and mouse tests, read the form's records with unchecked square-bracket indexing: w.Campos, w.Sel, w.Deshacer and its campos, the main window's Panels, and w.Picture7. If a record or slot is missing, for example because the form kept fewer entries than the test expects, the test reads past the end. It may then crash or pass on garbage instead of failing clearly. These tests should turn an out-of-range read into a reported failure that names the problem, so that regressions in how many records the form keeps can be diagnosed.

Today the resize tests reach into the form through operator[] on its containers. Examples are w.Campos[1].anchonominal, w.Sel[i].width, w.Deshacer[1].tipo and w.Deshacer[1].campos[1], m.Panels[1]->text(), and *w.Picture7[3]. Several of these are probably std::vector. w.Campos is copied into a std::vector<Campo> in the undo test, which at least says it converts to one. The indices of Campos, Sel and Deshacer are 1-based, in keeping with the form's numbering. So index 0 is a placeholder and the highest valid index is the count itself. An off-by-one in the code under test, such as a Sel that was not grown for a new selection entry or an undo record holding fewer fields, would make these tests read out of bounds. That is undefined behaviour, so the test could crash the whole run or pass on stale memory. Either outcome hides the real fault.

What I want is for these reads to fail loudly and cleanly. Switching to at() throws std::out_of_range on a bad index. GoogleTest catches the exception thrown inside a test body and reports it as a failure of that test, so the rest of the suite keeps running. That is the smallest change that gets the diagnosis I want. An alternative is an ASSERT on the size before every access. That adds a line per read and is easy to forget, while at() checks every access for free. Another is enabling the library's debug-mode checks for the whole test build, which is a build-system decision reaching beyond these tests. I prefer the local, explicit form.

Writes need the same treatment as reads. Lines such as w.Campos[1].cursiva = true and w.Campos[2].altonominal = 0 assign through the index, and at() returns a reference just as operator[] does, so the assignments still work. For the Picture7 accesses the dereference simply moves onto the result of at(). Panels.at(1)->text() depends on Panels being a container with at(). It probably is, because the sibling tests use the same call, but the build will confirm it.

I leave some accesses alone on purpose. The local before vector, built from w.Campos, and the local boxes arrays are sized by the test itself. (*w.Shape9)[i] and (*w.PICTEXT)[i] go through the form's own indexed control collections rather than standard containers. Whether those collections check their bounds is a separate question I still need to look at. It does not belong in this sweep.

The same conversion should go through the other test files that touch these members. That covers the field-mouse helpers EntryOf and Status, the selection tests, and the canvas rescale and position tests, so the convention stays uniform across the suite. While in the selection test I can widen SelectAllFramesEveryBox to also run with two fields. That covers the boundary between a single selection and a larger one, where a Sel of the wrong size is most likely to show up.

No expectation changes: the compared values and tolerances stay exactly as they are. What the tests should now pin down is that each indexed record exists. A form that drops or fails to grow an entry then produces a reported failure at the exact read, rather than an unpredictable crash or a silent pass.